When a chart is cast with the extended star set, the chart picture gives no sign of each palace's 小限 (small limit) ages. A reader has to work them out by hand. Under the extended stars, each cell should show its 小限 ages compactly, in the free room of the cell. The heading 小限 should sit over the first two ages. This applies both in the chart window and in PNG output. Charts under the program's own star set should look as they do now.

ChartPicture is built from a ChartGrid through OfGrid and knows nothing of the Chart itself, so it has nowhere to get the 小限 ages from. The Chart has SmallLimitAges(palace), so I'll give the picture a setter that takes the Chart. For each palace the setter stores a short string holding the first age and, if there is one, the second, separated by a space. It clears every entry first. It leaves all entries empty unless chart.school.stars is StarSet::Extended. Storing strings per palace instead of keeping a Chart pointer keeps the picture a self-contained value, and the callers already copy it wholesale. Any palace whose age list comes back empty is skipped.

In WalkTexts I'll draw after the loop of left-aligned labels. Each cell with ages gets two lines, the word 小限 over the ages, in grey with default attributes. They go in the room between the second star row and the life stage, which no slot uses: at the cell corner plus 45 on each axis, 21 wide, with 8 per line. They are pushed through PaintText with the cell's palace set on the DrawnText, so DrawnTexts reports them like the other texts. I use place() with kLine flow so they lay out the same way as the other labels.

Callers must opt in. The PNG writer needs a Chart pointer on ChartDrawing. The dialog's Recast path rebuilds the picture from OfGrid and so must call the setter again, or the ages disappear on a settings change. A test should pin these down: extended-star charts show 小限 plus one or two ages per palace; the program's own star set shows none; and a recast keeps them.